When the profile is maximized, the floating panel sits flush at the profile view's top-right corner, so it covers the profile's title line. It should stay against the right edge but start just below the title, so the title remains readable.

Right now the test for maxMinProfile only requires the panel's frame top-right to equal the view's top-right corner, mapped to global coordinates. That is the placement that overlaps the title drawn at the top of the profile. I want the panel's right edge to stay aligned with the view's right edge, and its top to move down to just under the title's line. The title's extent comes from the profile's titleLayout().line, which is in scene coordinates. Its bottom has to be mapped from the scene to the viewport with mapFromScene, and then through the viewport to global coordinates, because viewport coordinates are not the view's own.

The positioning code that places the panel has to change to match this. It probably needs the same mapping there. Since scene-to-pixel rounding and frame margins can be off by a pixel, the test should not demand exact equality on the vertical position. It should accept a top from roughly the title bottom up to a couple of pixels below it, and print both numbers if it fails. The test still checks that the panel hides again when the profile is restored.